The test sources, including the shared fixture helpers, do not follow the project's formatting style. Access specifiers sit at the left margin, many free functions are squeezed onto a single line, switch cases put the `return` on the label line, and several statements run past the column limit. Running the formatter over these files leaves a pile of unrelated whitespace changes, which clutters review of real edits. I want the test code brought into line with the project style so the formatter leaves it untouched. Test behaviour and every expected string must stay exactly as they are.

The exif summary test file behaves correctly. Its layout simply does not match what the formatter produces. The `ExifSummary` fixture has `protected:` flush left. The free helper `Jpeg` is a one-line function. The `Line` helper's signature is too long for the column limit. A couple of `EXPECT_EQ` calls and the `exif.Add(...)` chain in `ShutterSpeedStandsInForExposureTime` also run over. The same patterns show up in the scan-rules tests, the CLI exif tests and the fixture writer. The writer has `public:` and `private:` at the margin, `case kSShort: return 2;` style labels, and one-line `Ascii`, `AsciiRaw` and `Undefined` definitions.

The fix is to apply the project style rather than bend the style to fit these files. Access labels get indented by two spaces. Non-inline free functions get their body on separate lines. Case labels put the statement on its own line. Long calls break at the argument list, or after `=` for initializers.

Inline member functions defined in a class body keep their single-line form, such as `operator*` and `operator->` in `Loaded`. So I expect only free functions to be split, and I should not hand-expand the others.

The main thing I have to be careful about is string content. The expected captions in `BothLineForms` and the Czech variant are built from adjacent string literals passed to `Cz`. Re-wrapping them must only move the break points between literals. It must never split a literal in a way that drops or adds a character, because the double spaces after each colon and the trailing semicolons are exactly what the tests compare.

The same care applies to the long `out.find(...)` literal in the CLI test, to the `Segment` brace initializer in the fixture, and to the `ScanCase` list in `INSTANTIATE_TEST_SUITE_P`. Re-indenting that list must keep every case and its field order intact. The `"APP1 without Exif header"` case embeds a `\0` inside its literal, and that must survive unchanged.

The `Rational`/`Short` builder chain becomes one `.Add` per line. That is purely visual, since each call still returns the `Ifd` for chaining. The `Line` helper keeps its default `CLocaleRegionalSettings()` argument, so callers that omit the settings still get the C locale formatting. `Summary` already fits within the limit, so it can stay on one line.

This is not confined to one file. The other test sources and the fixture implementation need the same treatment in the same pass, so the whole test tree is consistent. Otherwise the next formatter run will touch them anyway.

No new test is needed. What matters is that the existing suite compiles and passes with identical expectations. A second formatter run over these files should also produce no further changes, which shows the layout is now stable under the project configuration.